The startup-order tests do not cover a start whose module table is already full when the universe step runs. At that point the universe cannot register its command module. The start should then end at that step, showing the step's own message and exiting with a non-zero status, the same way other failing steps do. A test should pin this down so a full module table can never let the game go on running half-started.

The existing StartupOrder tests walk the table from StartupSteps() and check that each failing step ends with its message code and detail. The count covers the two blocks, 1 and 35, plus the other numbered steps. None of them makes step 35 fail because no module row is free. I want a focused death test for that case. It will install a step hook through SetStartupStepHook. The hook skips 13b by returning kStepSucceed. Just before 35 runs, it sets gScriptEngine->moduleCount to kModuleRowCount, and it checks that the engine exists first. Everything else returns kStepRun. Filling the count directly is simpler than registering real modules, and it sets up exactly the state the universe step sees. I skip 13b probably because it would otherwise interfere in the sandbox; that is worth confirming when I write this.

The test reads step 35's failureCode from the table instead of hard-coding it, and asserts that the code is positive. It builds the expected stderr text with ComposeShutdownText and drops the last character, probably a trailing newline the matcher should not need. It then runs StartWith in a TempDir inside EXPECT_EXIT, expecting ShutdownExitStatus(code) and that message. Afterwards it clears the hook and checks that the status is non-zero. The new test needs script/engine.h and script/tasks.h for gScriptEngine and kModuleRowCount. Whether the universe step really fails on a full table has to be verified in its code.